Headless runs need to show a screen shake the way the window does. A script that plays an "S" line is only useful to test or inspect headlessly if the picture actually moves there. The state dump should report how far the display is offset at that moment, and a screenshot should show the scene shifted, with the strip it uncovers left black. Once the shake is over, both should return to the unmoved picture. This matters so that shake effects can be checked in automated runs without a window.

The scroll-run tests in this file already drive a game headlessly and check what the engine did. Nothing here checks a shake yet. I want a test that states the window's behaviour for an "S" line in two observable forms: the display offset in the state dump, and the pixels of a screenshot. Both need to hold during the shake and after it ends.

The script sets up a solid scene with "*gra S4g8 0", then calls an effect block whose "S" line repeats the -6,8 offset four times. After "wait 300" I expect the dump's display object to carry an offset of [-6, 8]. After a further "wait 1000" I expect [0, 0]. I am reading -6 as a move to the left and 8 as a move down, so the picture should uncover black along the top and the right edge. The left and bottom edges should still show the scene colour, 64,255,128.

The probe points sit right at the boundaries, which makes them sharp. Row 7 is the last uncovered row for a downward move of 8. Column 794 is the first uncovered column for a leftward move of 6 on what is probably an 800-wide screen. Column 0 and row 599 should stay inside the moved picture. After the shake, all four points must be scene-coloured again. That pins both the direction and the exact size of the move, and that the shake restores the frame. I could have checked only the dump offset, but that would not prove the drawn picture moves. The screenshot is what ties the headless frame to the window.

I put the two moments in a table of cases and compare each JSON offset as a QJsonArray. The screenshot is read back with readPng, so the png_io header has to be included. I take the pixel helper from interpreter_support.h, where it probably lives. The run's exit code should be 0. The dump needs to expose "display.offset", and headless rendering has to apply the offset and clear the uncovered strip. I still need to look at those parts.